The clock feed settings dialog can't be translated. Its window title, the checkbox for sending received time to chronyd, the socket and receiver-latency labels, the chrony.conf hint, the Cancel button, and the warning about a bad socket path are all fixed Japanese strings that Qt's translation tooling never picks up. Other dialogs and windows in the app are being made translatable at the same time. This one should follow, so a translation file can show the whole dialog in another language and Japanese users see no difference.

Today CClockFeedDlg builds every user-visible string with QStringLiteral. That covers the window title, the "send received time to chronyd" checkbox, the two QFormLayout row labels, the Cancel button, the chrony.conf QLabel, and the m_problem text raised in accept() when ClockFeedSettings::ChronySockFits rejects the trimmed socket path. QStringLiteral bakes the text in at compile time. lupdate can't extract it and QTranslator can't replace it at runtime, so the dialog stays Japanese whatever translator is installed.

All of these strings are built inside member functions of a QDialog subclass, so tr() is the direct replacement. It gives each string the class name as its context, which matches how the sound card, time code, spectrum and about windows are being converted. I don't need QCoreApplication::translate here. That form is only needed for text built outside a class, like the free helpers in the sound card and time code files. Nothing in this file builds text outside the class.

Some strings stay as QStringLiteral: "OK" on the accept button and "Velto" as the message box title. Neither is Japanese and neither would normally be translated, so I'm keeping them as they are, as the sound card dialog does with its OK. The chrony.conf hint mixes a config directive with the Japanese placeholder "<ソケット>". Wrapping the whole line in tr() lets a translator change the placeholder word, but it also means they could break the directive, so whoever writes the .ts file needs to know to leave that part alone. m_problem is also the text shown in the warning box, so translating it once covers both uses.

Behaviour with no translator loaded should be exactly what it is now, because tr() hands back the source text. A test should construct the dialog and check the title, checkbox text and form labels against the current Japanese strings. Ideally it should also install a small QTranslator for the CClockFeedDlg context and confirm the title changes. The accept() path with an empty socket should still set the same m_problem text when untranslated.